Scripts can reach the accounting services object, but nothing checks that they can actually work with bills (efectos) and remittances through it. A script should be able to create a bill operation from a portfolio journal entry, record a state change, load the bill back, read its previous state and undo the last change. Asking for a remittance that does not exist should report a clear error. This needs to be covered by a test so the bills portfolio stays usable from scripts.

Today the script tests cover program behaviour such as message handling for empty arrays, but none of them exercise the portfolio through the scripting bridge. A script can ask the services object for a bill operation via OSRV:NuevoEfectoOper(), and the conta object has CargaEfecto and CargaRemesa. No test checks that these work end to end: that setting nTipo, nApunte, dFechaApu and the old and new states, then calling GrabaEfecto, really moves the bill's state, and that the loaded bill object sees that change and can reverse it.

I'll add a ScriptConta fixture test. First I configure the company so bill operations post to journal '4' with CarteraConDetalle off, and reload oRSConfig so the services pick this up. Then I insert one receivable entry on 4300000001, with a payment method and due date, into Apuntes, and use its ID. The script records a move from state 0 to state 1. It loads the bill and returns lOk, the current nEstadoID, AnteriorEstado(), the result of BorraUltimoEstado(), and nEstadoID again. It also returns the cError from loading remittance 77, which doesn't exist. Returning everything as one array keeps the checks on the C++ side and makes failures easy to read.

The test should pin down several things. The save succeeds and the state reads 1. The previous state is 0. The undo succeeds and the state is back to 0. The missing remittance message is exactly "Remesa: 77 no encontrada". Finally, the Efectos table is empty, so undoing the last state leaves no row behind. I assert the script error is empty before looking at the array, so a script failure surfaces clearly. The sample-company test elsewhere now seeds portfolio entries, which is why its entry count excludes invoice and bill-generated entries. This fixture builds its own data, so it doesn't depend on that.